The shared message catalog and error types are still called by their Italian names: MessaggiPredefiniti, Messaggi and Errore. Most of the surrounding API is already in English. Tests and callers end up mixing two languages, and new contributors have to learn both sets of names. The shared vocabulary should be in English throughout, and every test should use the same English names. Behaviour must not change: the user-facing Italian message texts stay exactly as they are. The SOAP request and answer tests also need their over-long lines wrapped to the project's line width.

This test file exercises BuildRunRequest and ReadRunAnswer. Each ReadRunAnswer test creates a MessaggiPredefiniti named messaggi and passes it in as the message source. The failure tests catch Errore and compare what() against fixed Italian sentences, such as "il portale h:1 ha risposto con lo stato HTTP 302." The names tie the tests to the Italian identifiers. Once the shared header becomes core/i18n/messages.h and the types become DefaultMessages, Messages and Error, this file no longer compiles until it follows. The other test files are being renamed at the same time, including the single-instance guard, shell path, transmission run and portal simulator tests.

The fix is a mechanical rename. Every MessaggiPredefiniti becomes DefaultMessages, the local variable messaggi becomes messages, and each catch of Errore becomes a catch of Error. I could keep aliases in the header so old names still compile. That would preserve the two-vocabulary problem the task is meant to remove, so I am renaming at the call sites. This file presumably gets these types through the headers it already includes, but I still need to check that.

The expected message strings must stay byte-identical. The portal's user-facing text is Italian on purpose, and the tests pin it. The rename touches only type and variable names, never the strings in the case tables. Identifiers like ReadRunAnswer, RunParameters, Soap and Answer are already English and keep their names.

While I am in the file, I am reflowing it to the column limit the formatter enforces. The RunParameters initializer in BuildRunRequest splits across two aligned rows. ResponseOpen moves onto its own continuation line. The long expected result for "text and CDATA joined" drops onto the next line, and the fault envelope is rewrapped inside the Soap( call. The long Italian expectations for the html and plain-text-500 cases are split into adjacent string literals. Adjacent literals concatenate at compile time, so the text compared is unchanged. The plain-text case ends up with an awkward short "un " fragment. That is cosmetic, and I must make sure the spaces at the split points are preserved. Otherwise a word would vanish or double, and the comparison would fail for reasons that have nothing to do with the rename.

The test that checks document-type entities are not expanded also catches the error type. It must now catch Error, or a throw would escape the test and abort it instead of leaving result empty. Its assertion stays EXPECT_NE(result, "true"). Every catch site needs attention: if Error is not the exact type or a base of what ReadRunAnswer throws, the failure tests would report an uncaught exception rather than a wrong message.

No new test is needed, because behaviour is unchanged. The existing tables already pin down what matters. Successful answers return the text of the single child with entities decoded and CDATA joined. Faults, HTTP statuses, wrong content types and non-SOAP bodies raise Error with the exact Italian sentence. Entities declared in an inline DTD are not expanded. Those tests compiling and passing against the renamed types is the evidence that the rename is purely a rename.